Line wrapping across the C++ sources is inconsistent: some calls break early even though the arguments fit, and others run long before wrapping. We want every file formatted uniformly to the project's line-width style so that later diffs show only real changes and reviews stay readable.

In RaceScreen::drawTitle, the two shadow passes of font->drawText break after titleText. They put all three static_cast<float> colour arguments on the continuation line. The third pass, with spacing at -1, fits on one line. The same hand-wrapping turns up elsewhere. The drawText declaration and definition in Font are split even though they fit. The Font constructor puts its initializer on its own line. Binary operators sit at the end of wrapped lines in Vehicle::step, while fixChunkCrcs runs its length expression past the limit on one line. The cause is manual formatting with no single rule behind it.

I am reflowing purely by the formatter's rules. Arguments fill each line up to the limit, continuations align with the open parenthesis, and wrapped operators lead the next line. I am not reordering arguments or renaming anything. Behaviour must stay identical, so the check is that a build produces the same results. Any title-rendering tests should still pass unchanged.